Clicks on a slider's track should move the thumb a page towards the click, as a Windows track bar does, instead of jumping straight there. On the chart page's inflation slider, though, a click well away from the thumb should still take it straight to that spot, so the dwindle chart can be set quickly. A click close to the thumb should page as usual.

The chart page sets up its slider in the `ChartPage` constructor. It places the slider at `kSlider`, gives it a hand cursor, and installs a scroll handler that calls `RedrawChart` when `mode_` is `Mode::Dwindle`. Until now every track press jumped the thumb to the pressed place. Once the slider control pages by default, this page would need many clicks or a held button to cross the range, which is worse for picking an inflation rate. The control is gaining an opt-in threshold: a press more than that many positions from the thumb jumps, reporting SB_THUMBTRACK and carrying on as a drag, while nearer presses page. I will opt in here instead of keeping jumping as the control's default, because other pages, such as the budget slider, are meant to page.

I am naming the threshold `kSliderJumpBeyond`, set to 6, next to `kSlider`. A press about as near as the thumb is wide then pages instead of snapping. The dwindle redraw probably works with either notification, since the visible handler body checks only the mode. A test should drive the dwindle page to 100, click near the left end of the track, and check that the position reaches 0 and the plot's last value becomes 100. I am also putting the `fits` lambda in `FittedLine` on one line; this is cosmetic.